The upload tests repeat themselves. One command-line test bundles a successful handshake upload and a timed-out one, so a failure does not say which outcome broke. Another command-line test re-checks how alignment lines are ordered and formatted, and a unit test checks a single point line in both formats, which other tests already pin down. The command-line suite should check what only a full run can show: exit status, the message on stderr and the bytes the instrument receives. Each test should cover one scenario, so the suite stays short and failures are clear.

Today handshakeOutcomesGiveTheirExitStatus runs two scenarios against the same three-row CoorEdit database, each in its own block with its own CSimulatedInstrument. In the first, the instrument sends DC1 at the start and after each line, and the v2 upload exits 0 with "Upload Complete!". In the second, it also sends DC3 after two lines, and the upload exits 1 with "Upload Timeout!" after only P1, P2 and the terminator reach the device. Next to it, alignmentByAscendingChainage checks that 520SurLine rows go out sorted by chainage. In the unit-test file, pointLinesInBothFormats builds one CoorEdit row in the paced and the handshake formats.

Most of this repeats other tests. The paced bytes "P1,1234.500000,567.250000,10.000000\r\n" are already asserted end to end by the test just above in this file. The handshake form of the same point, "P1,1234.500,567.250,10.000,TREE,", appears again in the bytes the timeout scenario expects, and pointsGoInTableOrderWithRoundingSignsAndEmptyCodes stays in the unit file. So I'll drop pointLinesInBothFormats rather than keep a weaker copy of those checks. Ordering and formatting belong in the BuildUploadLines unit tests, where a failure points straight at line building and not at the serial path. Before dropping alignmentByAscendingChainage I still have to confirm the unit tests cover ascending-chainage ordering and the empty offset field. If they don't, that check should move there rather than disappear.

For the command-line file, I'll turn the combined test into one scenario named after what it proves: anInstrumentThatStopsTheUploadFailsIt. The stop path only shows up in a full run, through the exit code, the stderr text and the truncated stream, so it earns an end-to-end test. The successful handshake run mostly re-checks formatting and the happy path. I'd rather not keep two scenarios in one slot, because QCOMPARE stops at the first mismatch and the second block never runs. If the plain successful handshake run turns out not to be covered anywhere else, it should come back as its own small test, not inside this one.

The database setup stays the same: three rows, with P2 and P3 having empty codes. That matters because the instrument stops after two lines, and the expected bytes must show P3 never being sent while the EOT terminator still closes the stream. The "--category", "coor" argument stays as well, so the test still goes through an explicit category.

The remaining test should pin down exit code 1, stderr that is exactly "Upload Timeout!\n", that WaitForFinished returns, and that the received bytes are exactly P1 and P2 in handshake format followed by \x04.